When the server sends a large county's street list, it comes as one text field of escaped XML. Once that field passes 10 MB, the street list comes back cut short, and nothing reports an error. Such replies should load whole, so big counties keep all their streets.

Harden sets the parser options on every context: NONET, NOERROR, NOWARNING, plus NOBLANKS and IGNORE_ENC when asked. It leaves out XML_PARSE_HUGE. Without it, libxml2 caps one text node at 10,000,000 characters, cuts the text there and still calls the document well-formed. That is why nothing fails. The street list is one text field, so somewhere near 170,000 streets it gets truncated. I could raise the limit only for the streets call. But the cap mainly guards against text blown up by entity expansion, and Harden already refuses entity declarations through EntityRefusal. So adding XML_PARSE_HUGE for every parse is fine, and I'll put that reasoning in the comment.

Elsewhere, the street import should probably read the XML as it is parsed rather than build a DOM, because this is the largest reply there is. A test should build escaped street elements in one text field that unescape to a little over 12 MB. It should check that the unescaped text comes back at its full length and ends with the last street.